On a form with a layered full border, the caption's tabs and quick buttons do not come out right in the top strip. The caption tabs are drawn at the wrong place, and the opacity from their alpha masks does not follow them as it should. Quick buttons need the same guarantee. The tabs and quick buttons should sit where the caption lays them out on the outer window, and each pixel should take the opacity of its mask. The skinshot tool should also be covered, so that its picture of such a skin shows the whole frame, caption and buttons included.

DrawFullBorderObjects walks the form's objects and wraps every one, the caption included, in a TMovedObject shifted by outerOrigin. It then calls the caption's Draw and DrawCaptionExtrasAlpha, and calls DrawAlphaLayer for the buttons. Moving the object works for anything whose drawing is relative to its own rectangle. The caption, though, places its tabs at window rows of their own, not relative to the caption rectangle. Moving the caption object therefore shifts its look and quick buttons but not its tabs, which land in the wrong part of the strip. DrawCaptionExtrasAlpha reads LayoutExtras at that point, so the alpha it writes for tabs is misplaced the same way and no longer covers what was painted.

The uniform fix for the caption is to shift the canvas instead of the object. I set the canvas's window origin to minus outerOrigin around caption->Draw and reset it to zero afterwards. Everything the caption paints then lands at outer-window coordinates, whether it is computed from the caption rect or from window rows.

The buttons stay as they are. Their DrawAlphaLayer writes straight into the pixmap at their rectangles, so a window origin on the canvas would not reach those writes. For them the TMovedObject remains the right tool, scoped to the button branch only.

DrawCaptionExtrasAlpha also writes pixels directly, and it now runs with an unmoved caption, so it needs the offset itself. I give it an outerOrigin parameter and offset both layout.QuickButtons and layout.Tabs by it before applying the masks. The declaration in the class changes to match, and the comment above DrawFullBorderObjects should say why the caption and the buttons are handled differently. Resetting the window origin to {0, 0} probably assumes nothing else had set one on the strip canvas; that is worth a look.

The test skin helper FullBorderSkin needs room for this. It gets a captionKeys argument for the caption's section, so quickbuttonalphamaskpictureindex can be set, and a tabKeys argument. When tabKeys is given, it adds a fourth object, captiontab, and sets the object count accordingly.

The tests should pin the pixels down exactly. For a quick button, I give the form an 8 by 8 image list and one quick button, with picture 1 (the 48 by 10 grey mask) as its alpha mask. Every pixel of the laid-out button in the strip should then have alpha equal to ButtonMaskGrey at the mask point scaled from i*48/w and j*10/h. For tabs, I use two tabs with three-part looks 24 wide, fixed ends of 4 and every look masked by picture 1. The first, selected tab should take its left-end alpha from the pressed cell at x 24. The second should take its left end from the normal cell at x 0 and its right end from x 20, over the first 10 rows or the tab height if smaller. A misplaced tab would break exactly these checks. Finally, I add a skinshot test that renders the full-border skin at 200 by 150. It expects a 220 by 160 image, with the caption's opaque left end matching FullFormPixel from (4,2) and the form's client at (15,25) matching FullFormPixel(5,20). That confirms the shot spans the layered frame rather than only the form.